The equipment-loading test file does not follow the formatting style that the rest of the test sources are being brought into line with. Some calls run past the line length. A long chained QVERIFY is wrapped in a way the formatter would not produce. Data rows built from several string literals sit on a single line. Every run of the formatter over the tests therefore churns this file, and real changes get buried in whitespace noise. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks.

The file itself works. saveRecord writes the plant file and then, for digits 2 through 4, the per-name input files, each inside a QVERIFY on the result of folder.replace(...).ok(). firstStartOfANewName compares ui.messages() against a single long message in one statement. workSpaceOnListSelection_data builds six rows, each streaming five QString values into QTest::newRow on one line. Nothing in the behaviour is wrong. The problem is only that this layout is not what the project's formatter produces. The neighbouring test files get the same treatment, with include reordering, one-line init and cleanup bodies opened up, and newRow chains rewrapped, so this file should match them. Otherwise the next formatting pass touches it again.

I will let the formatter's output decide the layout rather than arranging it by hand. In saveRecord the chained call breaks so that .replace( starts its own continuation line under folder, with the second argument aligned under the first and .ok() kept on its own line. The QCOMPARE on ui.messages() gets its expected QStringList moved to a second line. In the data function every string literal in a newRow chain goes on its own << line, aligned under the first. That is more vertical than a hand-packed layout, but it is what the tool emits for chains of string literals, and fighting it would only bring the churn back. I will not reword the comments, reorder the rows or merge any of them. Restructuring the table into a helper or a loop is also out, because that would be a real change hiding inside a formatting one.

The main risk is altering a literal while rewrapping. The "\r\n" inside the KVT-folder message has to stay byte-for-byte, and so do the expected values "166.666666666667", ".25", "180", "previous" and the empty strings. Row names such as "plant cost 0: box keeps its text" must keep their exact spelling, because QTest reports results by row name. The column order set by addColumn has to line up with the five values per row, just as it does now.

No new test is needed. The check is that the file still compiles, and that TestEquipmentLoading still runs the same data rows with the same names and expectations. A second pass of the formatter over the file should then leave it unchanged.